The notes window's text field is a single line today. Return does not start a new line, and long text does not wrap. Notes are free text that people write across several lines, so the field should accept line breaks, wrap long lines and let the user move between lines.

At present EditOpen creates the field's edit control with only the password style, and only when the field is hidden. The notes window therefore gets a plain single-line edit. The edit control is being extended with a multi-line style, and the notes window should ask for it. The simplest place is EditOpen itself. I build the style word once, keeping the password bit for hidden fields, and OR in PlEditStyle::MultiLine when WinTypeOf(n) is WinTypes::Notes. I pick by window type rather than field type because the notes window has just one field, and WinTypeChar already special-cases notes the same way. The new include of dict_offsets.h is probably where the window-type constants come from.

The style alone is not enough. Keyboard handling elsewhere has to let Return reach the notes control as a character instead of running as a command. WinTypeChar must skip the field-type check for notes. EditArrowMode must not move the focus between fields on Up and Down there. A test should check that a notes edit accepts Return as a line break.